When a small file such as a scheme's .inf cannot be read in full, the error always looks like a system I/O failure. A read that returns no bytes without any errno is still reported as EIO, for example when the file shrank after its size was taken. Users and callers should be told the file was truncated in that case. They should get the system's own reason only when the system really failed the read.

Right now readSmallFile handles missing bytes by taking the source's readErrno() and falling back to EIO when it is zero. That fallback is the problem. A short read with no errno means the file ended early, not that the system failed, yet it is reported as an I/O error. The file source now keeps a record of the first errno a read hit and offers it through systemFailure() as an optional Error. So I use that and fall back to Error(ErrorKind::Truncated) when it is empty. I want the first system failure, not the last, because a later read that merely ran past the end should not hide the real cause. IconLibrary::over uses the same rule.

writeNewFile has to follow writeAll, which probably returns Expected<void> now instead of an int errno. I keep the same order of steps: write, then fsync only if the write succeeded, then close. The first error recorded is the one that gets reported, with an fsync or close failure wrapped by systemWriteError(errno), and writeFailed still receives the errno through error().errnum. A test should pin down that a read the system fails keeps its errno, and that reading past the end reports Truncated.